Spelling dictionaries appear under their raw file names, such as "de_DE" or "en_US", and this reads poorly to anyone choosing among them. Each should be named as a person would name it, in its own language ("Deutsch", "American English"), with the country code added only when two installed dictionaries would otherwise read the same. Also, while the user has chosen no dictionaries, text in another alphabet is checked only against the default languages. Cyrillic typed in an English session should bring in a fitting dictionary, for this run only.

Today this file turns installed dictionary names into a default choice. It uses `bestFit`, which takes the locale's own name if installed, else the first name of the same language. Nothing here gives a dictionary a readable label. Nothing maps a writing script to a dictionary either. The session therefore has no way to react when the text switches alphabet.

For labels, I use QLocale rather than a hand-made table, because it already knows each language's native name. QLocale quietly falls back to "C" or to some other language for strings it does not recognise, such as a custom "medical" dictionary. I treat a name as a locale only when the language is not C and the parsed locale's language part matches the name's own. Otherwise the name stays unchanged. The native name can start in lower case ("русский"), so I upper-case its first character, as a menu item starts. When another installed name maps to the same native text, I append the part after the first underscore in parentheses, giving "Deutsch (DE)" and "Deutsch (LU)". A name that is not a locale never gets a suffix.

For scripts, I keep a small table from script to usual locale: Latin to en_US, Cyrillic to ru_RU, and likewise Greek, Armenian, Georgian and Hebrew, with Arabic to plain "ar". I then reuse `bestFit`, so a ru_UA dictionary still serves Cyrillic when ru_RU is missing. A script not in the table gives an empty locale. I still need to check that `bestFit` returns empty for an empty locale rather than matching something. The header needs declarations and a QChar include, and the session will call the lookup from its new script-following method.

Tests should pin these cases: a native name with its capital first letter; the code suffix appearing only when two names clash; non-locale names passing through unchanged; Cyrillic choosing ru_UA when that is the only Russian dictionary; and an empty result for an unmapped script.